The 128-voice keep-up test fails or passes by chance. It judges the player by the dummy driver's xruns, and on virtual machines those count wake-ups that arrive late whether or not the player is busy. I want the player's own work time per period measured and reported at exit, so the test can judge that instead.

Right now the session exposes only xruns and the server's DSP load. The keep-up test bounds xruns against an idle baseline. On a shared or virtual machine the dummy driver counts late wake-ups as xruns even when the player has plenty of time, so the bound is noise. The useful measure is how long the player's own process call takes, timed on the audio thread. A player that cannot keep up would take a whole period or more.

In the header I add a small PeriodWork struct holding a period count and mean and longest durations, plus a periodWork() accessor. The backing fields are a period counter, a total in nanoseconds and a longest in nanoseconds, all atomics. Only onProcess writes them, so relaxed load-then-store is enough and no read-modify-write is needed. The reader divides the total by the count and guards against zero periods. The run summary then prints mean and longest against the period length. The test parses that line. It also lets the server settle for a second before taking the idle xrun count.